When the instrument stops taking output reports, the program freezes. Writes go straight to the device on the calling thread, and hid_write or a socket send can block indefinitely, so the user-interface thread hangs and the device is never reported lost. What I want is for a write to a stalled instrument to give up within a bounded time and for the link to be reported lost. After that, further writes should fail immediately and closing the device should not hang. This matters because a wedged instrument currently takes the whole application down with it.

Today QueuedTransport runs only a reader thread. startReader drains input into the ReportQueue and stopReader joins that thread. Output is left to each concrete transport's writeReport. HidapiTransport calls hid_write directly and SocketTransport loops over ::send, both on whatever thread asks for the write, which is the UI thread. Either call blocks for as long as the instrument refuses the data, and nothing times it out. Input is already protected against a busy UI. Output has no protection against a stalled device.

My fix is to move the blocking send onto a thread of its own, a ReportWriter, with a handoff that has a deadline. write() puts the report in a pending slot and waits on a condition variable for up to timeoutMs for the send to answer. If no answer comes, it marks the writer stalled and returns Timeout. Every later write returns Error at once instead of queueing behind the stuck call. I considered non-blocking hid_write or poll on the socket, but hidapi gives no reliable non-blocking write across backends. A single design that works for any blocking send is simpler to reason about.

The hard part is teardown. A send may still be blocked when the transport closes, and I cannot join that thread without hanging exactly where I am trying not to. So the thread's state lives in a shared_ptr that the thread also holds. The destructor sets stop, clears pending and waits a short grace period, 200 ms, for the thread to finish. If it finished, I join. If not, I detach, and the thread closes the device itself when its send eventually returns. Because of that, the device's close has to move into the writer as a release callback that runs on the writer thread after its loop ends. That means HidapiTransport::close and SocketTransport::close must stop closing the handle themselves. They only call stopThreads and forget the handle, and each open passes its send and close lambdas into startThreads. The socket can also shut itself down before stopThreads so a blocked send returns right away. Its send buffer can be made small so a stall shows up within a few writes, as it would on USB. The timeout belongs in QueuedTransport::writeReport as kWriteTimeoutMs, and whoever reports deviceLost with the "took no report" message still needs a look so that a Timeout there leads to it.

On ordering, stopThreads joins the reader first and then resets the writer, so the release that closes the device runs after the reader has stopped polling it. When the destructor gives up on a report that was never taken, it clears pending, so the thread exits instead of sending the leftover report.

A unit test should pin down the ReportWriter contract. The first write returns Ok. A send that blocks gives Timeout, and the next write gives Error immediately. Destroying the writer does not run release, and release does run once the blocked send is let go, with exactly two sends having happened. A healthy writer still returns Ok. An end-to-end test against a simulated server that stops reading should show the link lost after a small number of writes and within roughly the timeout. It should show exactly one deviceLost carrying that message, and Error for writes afterwards.